The per-ping record that the running sounder hands to the network and post-processing outputs carries only the channel's own sound velocity. Downstream consumers also need the sound velocity the channel's transceiver supplies with the channel parameters, since the two can differ.

Right now CEchoSounderPingSource::GetChannelPing fills SQYNetChannelPing from the channel alone. It sets pulse length, frequency, soundVelocity from ch->GetSoundVelocity(), heave and the transducer name. Nothing in the record reflects the transceiver's value, so any output that needs it has no way to get it. I'm adding a separate transceiverSoundVelocity field to the struct rather than overwriting soundVelocity. Overwriting would silently change what the existing field means for current consumers. The header comment on IQYNetPingSource also needs updating to say that both the network and post-processing outputs read this record.

In GetChannelPing I get the value from ch->GetTransceiver() and call GetSoundVelocity() on it, which means including the transceiver header. A channel may have no transceiver, so the pointer can be null. In that case I fall back to the channel's own soundVelocity rather than leaving the field at its 0.0 default, because a zero velocity would wreck any range computation downstream. Tests should cover two things: with a transceiver whose velocity differs from the channel's, both values come through separately; with no transceiver, transceiverSoundVelocity equals soundVelocity.